The test checking that the registered "ParselList" action opens the parcel list screen can pass by accident. A parcel form left by an earlier test, still waiting for deletion, can be found instead of the new one. The test should only count a screen the action itself creates.

Right now the test calls the opener from `gui::ScreenRegistry` under "ParselList". It then scans `QApplication::topLevelWidgets()` and takes any widget that casts to `records::TFrmParsel`. Screens from earlier tests in the same process may only be marked for deferred deletion and not yet destroyed. If so, they are still top-level widgets, and the scan can pick up one of them. The `ASSERT_NE(found, nullptr)` then passes even if the opener made nothing, so the test proves nothing about the action.

The simplest fix is to take a snapshot of the top-level widgets before calling the opener. While scanning, I skip any widget already in that snapshot, using an if with an initializer so the cast and the exclusion sit in one condition. Another option is to flush deferred deletes first, by processing DeferredDelete events. But that depends on event-loop timing and on what earlier tests left behind. Comparing against the snapshot pins down exactly "the action created a new parcel form", which is the point of the test. The recordCount check that follows stays the same.